The pulsating-progress code and its neighbouring sources do not match the project's formatting style. Some files put function braces on their own lines, constructor initialisers are split one per line, and long lines are wrapped unevenly. Every future edit then produces noisy whitespace churn. The wanted outcome is a formatting-only pass so these files match the configured style, with no change in behaviour.

In this file, the lambda passed to platform::dispatchAfter in displayCancelablePulsatingProgressForCell has its capture list wrapped across two lines, and its body is indented from the start of the call. The findChildren loop in delayedDisplayCancelableProgressForCell breaks its argument list in the middle. Both look like leftovers from an earlier wrap width or from hand formatting. Running the formatter reflows them. The full capture list goes on one continuation line, the body is indented under it, and the range-for header breaks after the colon so the findChildren call fits on one line. The same pass brings the other sources into line as well: function braces are attached, initialisers are packed, and long expressions are rewrapped.

I am deliberately not touching logic. The generation check, the QPointer row guard, and the hide-then-deleteLater of old overlays keep exactly the same order and conditions. Hand-editing only these spots would just drift again, so the formatter is the authority here. No new test is needed. The existing PulsatingProgress tests, including NewerRequestWins and RemovedDuringTheDelayNeverShows, should pass unchanged, and that is the check that nothing beyond whitespace moved.